The file dialogs decide by themselves which name a Save As will write to before asking whether to replace an existing file. The file commands then complete the same name separately. The dialogs should instead ask the caller for that name, so the replace question and the actual write cannot disagree. The test fake must keep compiling against the new interface.

At present `BoxFileDialogs::save` calls `completeSaveName(choice.path, choice.filter)` to find the name to check for existence. `FileCommands::AskSaveAsName` completes the name again from the returned choice. The naming rule therefore lives in two places, and the dialog header depends on `savename.h` just to get `FileFilter`. I want the dialog to receive the naming rule from its caller as a callable. The dialog then asks before replacing exactly the name the command will write. `FileFilter` moves into the dialogs header, and `savename` gets its own `SaveFormat`, so the file-naming code no longer depends on the UI. A plain std::function fits, since the test fake can simply ignore it.

In this test header, the fake's `save` override has to take the extra `SaveTarget` parameter. It ignores the parameter and still hands out the next queued choice, recording the starting name in `saved`. The includes also move to the new `ui/` paths. Tests should still check that Save As writes to the completed name: ".zel" or ".csv" appended for those filters, and ".csv" for the all-files filter unless the name already ends in "zel", "txt" or "csv".